When a page asks the bridge for something that waits, such as a file dialog, a question box or a screen capture, and the main frame then navigates to another document while the browser stays open, the late answer reaches the new page. The dialogs also stay open for a document that is gone. An answer or dialog should end with the document that asked for it, not only with its browser.

Today the Reply header promises only that an answer is dropped once the browser is gone. The browser-backed target holds a weak pointer to the browser and sends whenever that pointer still locks. A navigation keeps the same browser, so the answer goes to the next page. Window() only lets dialogs end with the window. The engine's browser is gaining a per-document GCancellable that fires when a committed main-frame load replaces the document. I'll give Reply::Target a virtual DocumentEnd() that defaults to null, so targets with nothing to report are unaffected, and add a forwarding Reply::DocumentEnd(). I'm passing a GCancellable rather than a callback because the file dialog, message boxes and key form can watch it directly, and a cancellable that has already fired lets them skip showing anything.

The browser target should take its own reference at construction, because the browser replaces its cancellable for each new document. Send then checks that reference before sending. A fragment change or pushState must not cancel it. The header comment and the forward declaration also need updating. A test should cancel the document mid-capture and check that the main window is shown again at once, and only once.